The Tab key does not follow the intended order around the status line. The form chains its controls in a fixed sequence with the status line (Label1) between Command2 and Command4, but the status line does not take focus, so the chain breaks there and Tab does not go from Command2 to Command4 as designed. Keyboard users should get the full, designed order, while the status line itself never receives focus.

chainTabOrder walks an array of 18 widgets and calls QWidget::setTabOrder on each neighbouring pair. Label1 sits in that array between Command2 and Command4, but it has no focus policy, and Qt only links widgets that can take focus. So the pairs Command2→Label1 and Label1→Command4 are probably not applied, which leaves Command4 cut off from the rest of the chain. I could drop Label1 from the array, but I want to keep it there in its designed place. So I give it Qt::TabFocus only while the loop runs, then set it back to Qt::NoFocus. It keeps its place in the chain, and Tab should skip it when moving focus. A test should press Tab from Command2 and check that Command4 gets focus, and that Label1 never does.

While here, I move the "which row is selected" helper off the form. selectedSample only asks List1 for its first selected item's row, or -1. That belongs on SampleList, next to shownClassification, so Command6_Click and List1_Click call List1's own method. The form's private declaration goes. The behaviour should not change: with no selection both handlers still return early.